Laying out and painting paged output (PDF and PostScript) is slower than it should be on lines full of tags. For every tag text on a line, the painter works out that tag's replacement text again from the tag table for the current format and mode, although the answer only depends on the row. Long documents pay this cost on every line. Painting should produce exactly the same output, including the same fallback when a tag's text does not match, but with much less work per tag.

Today `paintText` walks the line's items. For each `ItemKind::TagText` that paints, it calls `rowText(kTagTable[item.row], format, mode)`, which yields an optional `Replacement`. It returns false if there is no text or if the item's byte span differs from the text's size, and otherwise follows the steps. That lookup runs once per tag item, and format and mode never change within a call. I want to resolve the column for `format` and `mode` once, before the loop, with `tagColumn`. Inside the loop I can then ask a shared `tagIndex()` for the row's text in that column. This matches the other per-line work in the paged writer, such as looking fonts up once a line. The include moves from the row-ordering header to the tag index header.

One point needs care. The old code also treated a missing text as a reason to fall back. The new lookup returns a plain text, so I rely on the rule that only rows with a text in this column ever produce a `TagText` item, and I will leave a comment saying so. A length mismatch must still make `paintText` return false, so the fallback path stays as it is.

While I am in `Painter` I will make some small tidy-ups. `finish` no longer needs to be rvalue-qualified, so the call drops `std::move`. The operator name is passed as an explicit `std::string_view`, and `setFont` assigns the views directly. These do not change behaviour. Tests should check that PDF and PostScript output is byte-for-byte the same on lines with painting tag texts, and that a tag item whose span differs from its text still returns false.